The function that runs vuno-host's command line has grown too long to follow, and it makes changes risky. In one body it builds the CLI, rejects an unknown first word, parses the arguments, turns parse errors into messages and exit codes, and runs the chosen command with its own error handling. I want each of these steps to stand alone so it can be read and changed by itself. Nothing the user sees should change: the same messages, the same "see … --help" pointer, and the same exit codes 0, 1 and 2.

Right now RunCommandLine does four jobs in a row. First it builds the CLI::App, calls require_subcommand(1), collects a Command from each setup and calls RefuseEmptyValues. Second, if argv[1] exists and does not start with '-', it checks that word against every command's name. If nothing matches it prints "no command is named …" along with the list of names and returns kExitUsage. Third it calls app.parse inside a try block. A ParseError either prints help, turns into a failure with kExitFailure, or gets reported with a pointer to "vuno-host <commands> --help" and kExitUsage. That pointer is built by an inline loop that follows the first chosen subcommand down the tree. Fourth it runs the chosen command inside a second try block.

None of this is broken. The problem is that each step returns early from the middle of one long function, so the control flow is hard to see. I'll split it into named pieces. RunCommandLine then becomes a short sequence: build the app, check the command name, parse, run.

The name check becomes CheckCommandName, which returns a bool. It returns true when there is no first word or when that word is an option, so a missing command is still left to CLI11's own message. When the word is unknown it prints the error itself and returns false, and the caller maps false to kExitUsage. The message text and the ", "-joined list of names stay exactly as they are.

The subcommand walk moves into ChosenCommandLine(app). It only reads the app, so it can take a const reference and return the string. Parsing becomes ParseCommandLine, which returns std::optional<int>. It returns nullopt when a command should run, and otherwise the exit code to return once help or the error has been printed. I considered returning a sentinel int or passing an out-parameter. The optional states "carry on, or stop with this code" directly, and the caller reads as `if (exitCode) return *exitCode;`. That needs `#include <optional>`. The run step becomes RunChosenCommand(commands), keeping its existing try/catch, with PrintUnforeseen and kExitFailure for unexpected exceptions.

The order has to stay the same. The name check must still run before parse, otherwise CLI11 would complain first with its less useful message. The `commands` vector must stay in RunCommandLine and be passed by const reference to both the check and the run. Each Command's mApp points into `app`, and `app` lives in RunCommandLine, so those pointers stay valid. Because all the helpers sit in the anonymous namespace, nothing outside this file sees the split.

I have to watch the edge cases that the old control flow covered. A first word starting with '-', such as --help, must pass the name check and reach parse, as it does today. An empty argv after the program name must reach parse too, so that require_subcommand(1) still reports a missing command with the help pointer. If ParseCommandLine ends up with a path that falls through without returning, that is undefined behaviour, so every branch of the catch has to return.

Tests should pin down the observable behaviour through the process. An unknown command exits with 2 and its message lists the command names. A bad option under a real command exits with 2, and its message ends with "(see vuno-host <command> --help)". --help exits with 0. A valid command still runs and reports its failures with exit code 1. The existing command-line tests probably cover most of this already, so I'll check them before adding more.